The command-line tool only understands grouping pictures by key, with or without comparison, as text or JSON. Users want to keep a catalogue file of keys and use it: look up pictures in it, merge other catalogues into it, and prune it. They also want a table of key distances between pictures, and to set how close two keys must be to count as near with `--near N`. Today `--matrix`, `--find`, `--merge`, `--prune`, `--near` and `--catalogue FILE` are rejected as unknown options. They should be accepted, and combinations that make no sense should get a clear message in Spanish.

Today the parser walks the arguments and sets flags for `--compare` and `--json`. It reads a job count through `jobsValue` and `jobCount`, which uses `std::from_chars` and accepts only a whole string from 1 to `maxJobs`. Anything else that looks like an option is reported as unknown, and other arguments are paths. After the loop there is one check: a run request with no paths is an error. Nothing can name a catalogue, ask for a near distance, or pick among the new modes, so even the parsing has to come before any of the catalogue work.

The distance needs the same strict integer parsing as the job count, only with other bounds: 0 up to `maxNearDistance`, which I take from the key-distance header so the parser and the distance code share one limit. So I pull the body of `jobCount` out into `integerIn(text, least, most)` and keep `jobCount` as a thin call with 1 and `maxJobs`. For the two options that take a value I add `optionValue`, which accepts both `NAME VALUE` and `NAME=VALUE` and reports a missing trailing value through the same `missing` flag the jobs branch uses. I leave `jobsValue` as it is. It probably covers several spellings of the jobs option, and I want no change to its behaviour.

Whether the options fit together can only be judged once every argument is read, because order on the command line should not matter. I put that judgement in `combinationError`, which returns the first problem as a message, and I call it after the loop for run requests only. Other requests return before it, so a help or version request with a stray flag is not refused. The order of the checks matters. `--find`, `--merge` and `--prune` each need `--catalogue`, and that is reported first. Then `--find` with `--merge` is refused. Either of those with `--compare`, `--matrix` or `--prune` is refused. A non-zero `--near` without `--compare` or `--find` is refused. The old missing-path error stays, except that `--prune` may run with no paths, and `--merge` gets its own wording, since its paths are catalogues and not pictures.

Edge cases to keep in mind: `--catalogue=` with an empty value is treated as missing. A separate value is taken as it comes, so `--catalogue --json` would name a file called `--json`. For `--near` the same slip fails the integer parse and gets the range message. Values like `+3`, `3x` or a number past the bound are refused, because `from_chars` takes no plus sign, the whole string must be consumed, and the value must lie within the bounds.

Elsewhere, `Options` needs the new members `matrix`, `find`, `merge`, `prune`, `nearDistance` and `catalogue`, with `nearDistance` starting at zero, which the `> 0` test relies on. `listedPath` and a new `groupHeading` are being made public in the output code, probably for the catalogue output. The usage text probably needs the new options too, which I still have to check.

Tests should pin down each message and its priority: find, merge or prune without a catalogue; find with merge; find or merge mixed with compare, matrix or prune; near without compare or find; prune with no paths passing; merge with no paths getting its own wording. They should also cover both spellings of `--near` and `--catalogue`, a missing value at the end, `--near` at 0 and at `maxNearDistance` and just past it, and that `--jobs` still rejects 0 and values above `maxJobs`.